The single-instance lock in the user folder is a file named running.lock that the game creates and locks. Whatever already sits under that name, such as a FIFO, a folder or a link, can block the lock or point it somewhere else. The lock also leaves a file in the player's folder. The game should stop a second copy without creating anything in the folder. Odd entries where a player's file or a marker belongs should be moved out of the way, never overwritten.

Right now LockForProcess resolves the path, opens it with OpenRegularFd and O_RDWR | O_CREAT, then calls flock with LOCK_EX | LOCK_NB. The lock lives on a file entry inside the folder, so anything already at running.lock decides whether the lock works. The caller also has to share that file with ccShareFileOSX. The folder itself is always present and belongs to us, so I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that. Nothing gets created, and no entry can get in the way. I will rename the function to LockFolderForProcess and strip any closing slash before comparing against held.path. That way "folder/" and "folder" count as one lock, and a repeat call still returns 1. LockUserFolder loses the lock-file path and the share call. The non-regular-opener test table drops the old entry. The lock test holds the folder lock in the test process and tries it from a child process, takes it with and without a slash, and checks that the folder stays empty.

I also need MoveAside for profiles and markers that are not regular files. It renames the path to ".bad", then ".bad2" up to ".bad9". It uses renameat2 with RENAME_NOREPLACE so nothing is ever replaced, moves on only when the error is EEXIST, and returns false otherwise. TProfile::Load and the marker code call it. The test is a FIFO and a folder under player names, which should be set aside so a real 440-byte profile can be written.